Every test program that uses a throwaway PostgreSQL server repeats the same block in initTestCase. It starts the server, fails the test on a real error, and records a skip reason when PostgreSQL isn't installed. That logic should live in one shared place, so the programs behave the same and stay short.

Today each test's initTestCase calls PostgresServer::Start with a reason string and a "missing" flag. If start fails and PostgreSQL is present, it does QFAIL. If PostgreSQL is absent, it stores the reason in m_pgSkip so the PostgreSQL rows skip later. I want one helper next to NewDatabase in the server support file that returns an empty string on success and the skip reason otherwise. Then initTestCase becomes a single assignment. QFAIL can't be used in a helper that returns a QString because it expands to a bare return, so the helper calls QTest::qFail directly with __FILE__ and __LINE__ and includes QTest. The slot then just returns, and Qt Test reports the recorded failure.

One case needs care. On a real failure the helper still returns the reason string, so m_pgSkip is non-empty even though the run already failed. That seems harmless because initTestCase failing stops the other slots, but I should confirm it. The declaration goes in the header with a comment on its contract. Each test program that has the old block should switch to the helper, which probably means more than the import test. A test should pin down three outcomes: success gives an empty string, PostgreSQL not installed gives a skip, and any other start error fails.